The runtime's VERIFY and FIND-ANY string operations (rt_str_verify, rt_str_find_any) rely on the C library's strspn, strlen and strpbrk. VERIFY also reads the text twice, once for the span and once for its length. Both operations should read the text and the set only up to their first NUL, and each only once, with results unchanged. The tests should pin that behaviour down for set members that fall on either side of each 64-value boundary of the byte range, for repeated members, and for sets that hold an embedded NUL.

At present rt_str_verify calls strspn(text, set) and then strlen(text). It returns span + 1 when the span stops short of the terminator and 0 otherwise, so the text is walked twice. rt_str_find_any uses strpbrk and returns nullptr on no match; otherwise it builds a 40-byte record with capacity 8. Both treat the text and the set as NUL-terminated, not by length. That contract stays.

I want one shared scanner, rt::scan_set(text, set, want_member), in its own byte_set header. It builds a membership set from the bytes up to the set's NUL, then walks the text once. It returns a pointer to the first byte whose membership matches want_member, or to the terminator. VERIFY then becomes "*place != 0 ? offset + 1 : 0", and FIND-ANY checks *found == 0 instead of nullptr. One pass serves both calls, and the returned pointer doubles as the length-or-stop position.

A set like this is probably stored as 64-bit words, one word per 64 byte values. The risky spots are then word indexing and shift arithmetic across 0x3F/0x40, 0x7F/0x80, 0xBF/0xC0, up to 0xFF. Sign extension of bytes above 0x7F is a trap whether the words hold plain char or signed char. So the tests should place members on both sides of each of those boundaries. They should also repeat members so that setting a bit twice is harmless, and end the set at an embedded NUL, as in "ab\0c" and "a\0z", so bytes after it are not counted. The expected values also need to cover a text made wholly of members, which gives 0. A trailing non-member gives its 1-based position, 8. FIND-ANY must return nullptr when nothing matches. The reflow of the existing FIND-ANY cases is only formatting.